The camera frame widget builds OpenCV matrices itself and runs a separate colour-swap pass after scaling. I want the widget free of OpenCV, with scaling and any red/blue swap handled in one place, allocating nothing per frame while sizes stay the same.

Today `setCameraImage` wraps the source in a `cv::Mat` header through `matOver` and `m_imgBack` in one built directly, passing each image's `bytesPerLine` as the row step. It then calls `scalePicture` with `m_scaleScratch` as the intermediate buffer. When `rgbSwapped` is set, it runs `cv::cvtColor` RGB2BGR over the destination as a second pass. That keeps OpenCV headers and Mat plumbing inside UI code, and the swap probably walks the pixels again.

I'll give the widget one scaler object that owns its scratch state. It takes raw pointers, widths, heights and strides plus the swap flag. Only hiding `matOver` would still leave OpenCV in the widget. Strides matter because RGB888 rows can be padded, so both `bytesPerLine` values must be passed. The object should probably stay guarded by `m_mutexBack`, as the scratch was; that is worth a check. The build setup and `FrameScale.h` users need a look. Tests should compare output with the old path for padded rows, swapped and unswapped input, and confirm that same-size frames reallocate nothing.